Every translated-text lookup is too expensive. Each call checks language.ini on disk, resolving the name through the user and data folders, and it builds a lower-case copy of the key and copies the text into a buffer. The menus ask for texts many times every frame, so this is wasted work. Lookups should cost no allocation and no disk access. An edit to language.ini should still show up while the game runs, within about a second, and switching the language should take effect at once. Texts stay capped at 254 characters.

Today `LanguageString` calls `Refresh`, and `Refresh` calls `files_.Stamp(kLanguageFile)` on every lookup. That resolves the logical name, user folder first, with per-component case matching, and then stats the result. After that, `LanguageString` lowers the key into a fresh string for `texts_.find`, copies the value into `languageText_`, truncates it to 254 and returns that member. So one lookup means at least one resolution, one stat and two allocations, and it is repeated for every string on screen.

I'll give `Language` a `Clock` and rate-limit the freshness check. Loading remembers the resolved `path_` and its stamp. Afterwards, at most once per `kCheckIntervalMs`, `Refresh` does a single `StampOfPath` on that path and reloads only if the stamp differs. I compute `now - lastCheckMs_` in unsigned 32-bit arithmetic, so it survives the millisecond counter wrapping. A change of `languageName`, or a first call, loads at once regardless of the timer. Re-resolving the logical name each second would be simpler, but resolution is the costly part. The trade-off is that a file newly appearing in another folder isn't picked up by this check, and the comment says so.

For the lookup itself, I'll give the map a transparent ASCII case-folding hash (FNV-1a) and an equality based on `EqualsNoCase`, so `find` takes the `string_view` directly. The 254 cap moves to load time, and the function returns a reference into the map, or a static empty string. The doc must then say the reference lives only until the next reload. `languageText_` goes away. Every place that constructs `Language` needs to pass a clock; that still needs a look. `FileSystem` needs `StampOfPath`.

Tests should cover:
- Mixed-case keys still hit.
- An edit is not seen before the interval has passed but is seen after it.
- A language switch reloads immediately.
- Over-long values come back no longer than 254.
- Unsafe names still yield "".

It also needs checking that the hash folds exactly as `EqualsNoCase` compares.